The status bar only updates when the user moves to another cell. After a file is loaded, after an edit, or after an undo, the panels can still show the old cell text, even text from the previously loaded file. There is also no way to see a file's encoding or line-ending style, or which line of the file the current item is on. The status bar should always show the current cell as it is now. It should also show the file's encoding and line ends, and the item's line number where the layout-keeping mode knows it.

Today the three status panels are filled with the cell's values only in LxItemListEditor1SelectCell. That handler writes the column, the row and GetCellText for the cell being selected. Apart from CreateHelpAndStatusBar setting the first two to their bare "Col: " and "Row: " labels, nothing else touches them. Loading a file, committing an edit or undoing one changes what sits under the cursor without firing a new cell selection, so the third panel keeps stale text. After a reload it can keep the previous file's value. The panels are built inline in CreateHelpAndStatusBar, with CutMark added as a permanent widget. There is no panel for file-level facts.

I want one routine, ShowStatus(Col, Row), that fills every panel from the grid's current state. The select-cell handler will call it. I also need to call it after LoadFile, after an edit is committed and after the undo stack moves. Exactly where the load and undo paths should call it still needs a look. I'm adding a fourth label, FileStatus, whose text comes from a helper in a new StatusText unit. Given the session and the item at the cell, it builds "Line N · encoding · line ends". The line part appears only when the item knows its line, which is in layout-keeping mode. Panel creation moves into MakeStatusPanels, so the constructor stays short and the new label sits with the others. The "Line %1" pattern and the " · " separator become app constants.

Some edge cases. Before any load, the file panel should be empty. With a plain load the file panel shows what a plain save would write, UTF-8 with CR LF, even if the file on disk used LF. With keep-layout on, it shows the file's own line ends and the item's line. Loading a second file must reset the row and cell text, not carry the old ones over.

The test should load a three-line LF file and check that the cell panel reads "One" and the file panel "UTF-8 · CR LF". Then it turns on keep-layout, types "2" into a cell and presses Return, and expects "2" and "Line 2 · UTF-8 · LF". After an undo the cell panel should read "Two" again. Finally it loads a one-line CR LF file and expects "Row: 1", "Value" and "Line 1 · UTF-8 · CR LF".